This benchmark still keeps its own private copies of the raw-statement plumbing: a struct holding translated SQL and its positional values, a translate helper, and a row reader that walks every column. The other benchmarks already share one translate-and-read helper, so this file has drifted from them. The shared reader also cannot hand rows back to the caller, and this file needs that to collect the product keys. I want this benchmark on the shared helper, with no behavior change, so the three benchmarks measure the same work the same way and fixes land in one place.

Right now this file defines its own RawStatement holding `sql` and `binds`. Its `translated` builds a `pcp::db::Query`, binds and executes it, then returns `lastQuery()` and `boundValues()`. Its `readAll` prepares a forward-only `QSqlQuery`, binds the values by position, and passes each column through `DoNotOptimize`. Optionally it also appends one chosen column per row into a list. That last part is the only thing the shared `pcp::bench::readRaw` lacks. It is the reason this file kept its own copy: `BM_RawStatements` reads the product statement and keeps column 5 of each row, so it can then run the inputs statement once per product.

Rather than giving the shared reader a list pointer and a key column, which is shaped only for this caller, I am adding an optional `std::function<void(const QSqlQuery&)>` row callback. It is called after the columns are touched and before the row count goes up. An empty function means nothing is called, so the existing callers in the other benchmarks keep working unchanged. Here I alias RawStatement to `pcp::bench::TranslatedStatement`, so the code that copies `inputs` and overwrites its last bind still compiles. `translated` and `readAll` become one-line forwards. The products read uses a lambda that appends `row.value(5)`. One small difference: the shared reader throws when `prepare` fails, while the old local one only checked `exec`, so errors now appear earlier and with a clearer message.

Things to check: the callback sees the query sitting on the current row, so `value(5)` is read exactly as before. The row count still has to equal `kItems`, or the "products missing" error fires. A quick run should confirm that the products list has `kItems` entries and that the per-product input reads still succeed.